In the Browser view, Back, Forward, Refresh and going to a typed address replace the page at once, even when the document has unsaved edits, so the edits are lost without a question. Printing a long page can take a while with no sign that anything is happening. Print and print preview with no page loaded do nothing, with no message. Page loads show no progress, and a page that keeps opening message boxes can trap the user. I want a save question before the document is left, a clear "no page loaded" error, and visible busy and progress feedback.

Right now the navigation handlers in the Browser view act straight away. ButtonUrlClick leaves design mode and navigates. Back1Click and Back2Click call goBack and goForward on the engine. Refresh1Click only checks that the Browser view is active and that there is a document, then calls refresh. None of them looks at the editor's modified flag, so a modified document is replaced without a word. Printpreview1Click just returns when there is no document. FilePrint opens the printer dialog and then quietly skips printing in view 1 if nothing is loaded. Both print paths call engine_->print with a HighResolution printer and give no feedback while it runs.

For navigation I'll put one guard, mayLeaveDocument, in front of every user-started move away from the document, including the typed address. It goes after the design-mode exit in ButtonUrlClick, so the save question sees the state that design mode leaves behind. It returns true when nothing is modified, or when the document has a file and the engine shows a page other than that file, because that page holds none of the edits. Otherwise it asks the document's switch-away question and only goes ahead if the user is still in view 1 afterwards. On "No", the modified flag is cleared, since the source already holds the saved text. Putting the check in each handler is better than hooking the engine's navigation signal: by the time that fires, the page is already going. Links clicked inside the page go through a separate userLinkGuard on the page, which connectBrowsing sets to allowUserLink.

Printing gets a shared printPage that sets a busy override cursor and updates the status bar every second with the seconds elapsed. It uses a QTimer and a QElapsedTimer. Then it calls engine_->print and restores everything afterwards. The ticker can only fire if print runs the event loop, which it probably does while the engine renders. If it doesn't, the first message still appears, because tell() is called once before the timer starts. The engine draws each page as a picture, so I'll lower the resolution: 150 dpi for the preview, set on a ScreenResolution printer, and 300 dpi for real printing. Both print paths now show MsgNoPageLoaded through sayNoPage when view 1 has no page, instead of doing nothing. FilePrint still prints the source when another view is active.

For loads, connectBrowsing links Engine::loadProgress to showLoadProgress. That sets a busy cursor once, guarded by busy_, and shows "Loading page ... n %" in the status bar. It does this only in view 1 and below 100, because loads in the background should stay quiet. endBusy undoes it. It has to run when a load completes and when the view changes away from view 1, or the cursor stays stuck. The dialogsSuppressed signal shows a two-language status note for 10 seconds. connectBrowsing also sets the page to background when the current view isn't 1. It needs calling wherever the engine is first created, and I still need to check where that is.

Other parts have to change along with this. The header needs the new members and busy_. The view-switching code has to call setBackground and endBusy. The page class must provide userLinkGuard, setBackground and dialogsSuppressed, and the engine's print must return a bool.

Tests should check that Back, Forward, Refresh and the address box ask the save question only when the document is modified and shown, and that Cancel keeps the page. They should check that print and preview with no page show the error, and that printing a long page finishes and leaves no override cursor and an empty status bar. They should also check that a flood of alerts stops early with the status note.